The UI window classes and their headers still carry the opaque QVL prefix (QVLMain, QVLModels, QVLWeapons and so on), which tells a reader nothing about what each window is and does not match the snake_case headers around them. They should get descriptive names and matching headers, so the code reads plainly.

This test opens either the player-models or the weapon-models wizard, depending on a flag. Both derive from ModelWizard, and the conditional casts one branch to ModelWizard* because the two arms are different derived pointer types. I keep that cast and that structure, and only swap in the new class names and the new header names. The suffix "2" for the weapons wizard still matches the second field returned by its texts(). The object names set in the constructors stay "QVLModels" and "QVLWeapons", so any lookup by object name keeps working, and I only touch type names.

Every place that includes these headers or names these classes has to follow: the small-window and Russian-text tests, the colour-check test, the main-window test, and whatever build lists the sources. The main-window test compares the class names of the windows it opens, so it has to expect the new names. That comparison is what pins the rename down. Beyond that, the existing tests should build and pass unchanged.